When the test that every date dialog stores the date it shows fails, the texts it compares do not print as they read, so the output does not tell what the box held. And when OK wrongly takes a year 0 and closes the dialog, the test keeps checking focus and clicking Cancel on a dialog that is already gone. Failures should show the texts plainly and should stop at the first real fault.

In `EveryDialogStoresTheDateItShows`, the `expectRefused` lambda and the later check of `atOk` against `shown` compare `QString` values with `EXPECT_EQ`. The `PrintTo` overload for `QString` that sat in another test file is going away there, probably because a global `PrintTo` for a Qt type is a fragile way to teach gtest how to print. I don't want to add one back here. Converting both sides with `toStdString()` at the comparison gives gtest a `std::string` it prints as readable UTF-8 text, with no helper needed. This is the same approach the sibling file takes, where `textOf` now returns `std::string`.

The visibility check in `expectRefused` should be fatal. If OK accepted the year 0, the dialog has closed, and the lambda would still wait for focus on the box. It would also read `QApplication::focusWidget()`, which might be null then, and click `cancel` on a hidden dialog. An `ASSERT_TRUE` ends the lambda at once. Because the lambda returns void, the assertion is allowed there, but it only returns from the lambda, so the caller goes on afterwards. A test should confirm that a refused date leaves the dialog open, the focus on the year, and the text unchanged.